When one page in the watch list cannot be fetched during a reply check (refused connection, a reset, a stalled server), the whole check stops at that page. The status panel is left at "checking post N", and none of the later pages are asked for. A single dead or flaky forum thread therefore hides new replies everywhere else. The check should instead report the failed page with its reason and carry on with the rest. At the end it should say how many threads could not be checked, and it should record each failure against its post.

Today `ReplyCheck` is built from the watch lists, an outside page fetcher and the message sink. It walks the posts one at a time and emits `stopped` the first time a fetch fails. The fault tests pin that behaviour down. On a refused connection or a reset they expect `stopped` once and `finished` never. They expect panel 1 to remain at "checking post 1", one "Error occurred." message naming the faulty address, no new replies, and no request ever made for `/next`. Faults whose received bytes still amount to a reply finish normally. For those the tests read the measured size from the fetcher harness's `completed` signal.

The cause is structural. The check treats a fetch failure as the end of its own run, not as the outcome of one page. Nothing is recorded for the failed post, and nothing after it is tried. I want a failure to become a per-page result like any other. The failed post's last check should carry `CheckOutcome::Failed`. The failure should go into the message with its description, and the check should move on. Once everything has ended, there should be exactly one `finished` and no `stopped` signal at all.

I'll stop handing `ReplyCheck` a shared fetcher. It will take the lists, the messages and a clock, and own the part that fetches and measures pages. Tests reach that part through `check.checker()` to set the idle timeout and to read `results()`, each with a `measured` size per row. That replaces listening to the fetcher's signals. Owning it lets the check run more than one page at a time, which the companion tests rely on: they need never more than two pages from one server at once, and the new replies listed in list order even when the first page answers last. I could patch the existing one-page-at-a-time loop to skip on error, but that keeps the serial design and the harness coupling. The clock is injected probably so that timing can be driven by a manual clock in tests. I still need to look at exactly what it governs.

There are edge cases in the fault table. A header-only reply still counts as measured, with 0 bytes. A reply that closes after its header block counts the header's size. Those paths must produce no message and the plain "finished - 1 new replies found" panel text. For genuine failures the final panel text becomes "finished - 1 new replies found, 1 thread could not be checked". Whatever happens to the faulty page, the following one must still be fetched, measured at 2000 and listed as new. The companion tests also ask that many failures make one box of bounded length, not one box per page.

Other callers have to follow. Every test rig built on `FetcherHarness` switches to `RecordingMessages` plus `ManualClock` and waits on `finished` alone. The gigabyte streaming test reads its size from the check's results. Anything in the window that connected to `stopped` or passed a fetcher into `ReplyCheck` needs a look.

The fault test should pin several things for each fault. The check is no longer running after `finished`, and the next page's result and new-reply listing are present. For failures, it should check the message's opening "Error occurred.", the description, the informative text being the faulty address, the panel summary and `lastCheck(0)->outcome` being `Failed`. For faults that still produce a reply, it should check an empty message list and the exact measured size.